The feedback dialog tests no longer fit the application's structure. They reach straight into public members of the application object: its feedback sender, event observer, current page, settings page state, DPI method and dialog drawing method. After the application's split into a controller, which owns the services and events, and a UI shell, which owns pages and form state, those members are no longer public. The tests should check exactly the same behaviour as before: empty and unsent messages, delivery and failure, layout at 100% and 200% scale, what survives closing, and a late callback after teardown. They should reach the code only through the new boundaries.

Today the fixture treats `App` as one open object. It calls `app.InitImGui()`, assigns `app.feedback` and `app.eventObserver`, and sets `app.currentPage` through an int cast of `Page::Settings`. It reads `app.settingsPage.feedbackSend`, `feedbackMessage`, `feedbackContact`, `feedbackOpen` and `feedbackType` directly. The scale test calls `app.ApplyDpi`. The late-callback test builds a second `App` and calls `other->DrawFeedbackDialog()`. With the controller and shell split, none of these stay public. The sender and observer now live on the controller, and the page and form state live on the shell, so this file has to follow them.

For the services I go through the controller. The observer has a proper setter, `controller.SetEventObserver`, so I use it. The feedback client has no public setter, and a test that swaps in a client aimed at the local server needs privileged access. `TestAccess::Feedback(controller)` returns the owning pointer by reference, which lets the same expression both install the client and `reset()` it in the "no sender" case. That case still has to check that nothing is sent and no event goes out when the client is missing. `ApplyDpi` goes through `TestAccess::ApplyDpi(app, scale)`, and the reset to 1.0 at the end stays, so later tests start at normal scale.

For form state the fixture already offers `SettingsPage()` and `CurrentPage()` helpers, and `CurrentPage()` now takes `Ui::Page::Settings` without any cast. I add a small const `Form()` accessor built on `TestAccess::SettingsPage(shell)` for the read-only helpers: `Sending()`, `Message()` and `Contact()`. That keeps those helpers const and makes plain that they only observe. The test bodies that assert on `feedbackOpen`, `feedbackResult` and `feedbackType` use the fixture's `SettingsPage()`. I considered moving everything onto `Form()`, but the two accessors should agree, so it doesn't matter which the assertions use.

The late-callback test is the delicate one. The second `App` has no fixture around it, so I get its controller through `TestAccess::ControllerOf(*other)` and its form through `TestAccess::SettingsPage(TestAccess::ShellOf(*other))`. The dialog is now a free function in the pages module, `Ui::DrawFeedbackDialog(controller, form)`, so I include `ui/pages/Pages.h`. Drawing the dialog with only a controller and a form is close to what the old member call did. It still runs inside the fixture's ImGui context, with the probe collecting button centres. The test's real claim stays the same: `feedbackSend` is a `shared_ptr` copied out before `other.reset()`, so a response that arrives after teardown writes into state that outlives the app. I keep that copy taken from `otherForm.feedbackSend`.

`kAppVersion` now comes from `core/AppVersion.h`. Other test files add the same include, which suggests it no longer arrives through the app header, so I include it here too instead of relying on a transitive include.

What the tests must keep pinning down is unchanged. An empty message sends nothing and fires only `feedback_opened`. A delivered send fires `feedback_sent` with `{"kind", 0}`, sets the result to 1, clears both fields and shows `##fb_result`. Close is refused while a send is in flight. A failed send leaves the result at -1 and keeps the texts for a retry. At 1.0 and 2.0 scale the window width is 440 times the scale and nothing scrolls out of sight below. Kind and texts survive closing and reopening, and the result line does not. The wait loop's 30-second deadline and the server's blocking answer, released in `TearDown` with 500, stay as they are.